A phrase search in the library index gets slow when the phrase is a common word. Every matching page, which can be most of the library, is joined and sorted before the page limit applies. Searches should stay quick however common the word is, and still return results in order.

Right now `LibraryIndex::find` runs a single query for a phrase. It matches `page_terms`, joins every hit to `pages` and `files`, orders by `files.code`, `pages.path` and `pages.page`, and only then applies `limit maxPages`. SQLite has to materialise and sort the whole match set before it can cut it down, so the cost grows with how often the word appears rather than with `maxPages`. I want to move the limit inside. A subquery takes the first `maxPages` rowids from `page_terms` in the index's own order. Only those few are joined and sorted. An index on the sort keys would not help much, because the match has to be evaluated first either way.

The trade-off is that the capped set is no longer the first pages by code and path. It is whichever pages the full-text index yields first. The rows that come back are still sorted the same way, so the `byPath` grouping further down should still work. A test should search a term that appears on more pages than `maxPages` and check two things: exactly `maxPages` rows come back, and they are ordered by code, path and page. A second test should check that a search with fewer hits than the cap still returns all of them.